Several totals over pending and kept records each add up the counted figures by hand. Each one repeats the same rule: a row with segno −1 is subtracted, and any other row is added. Sums that should follow one rule are copied in many places, so they could drift apart. I want a single shared way to sum a column over the counted figures, so every total counts rows the same way.

In sommeOreAltriMandati, the code fills a local array differenze with three Decimal values. It loops over the sospese figures and, for each of the three colonne, subtracts the column value when c.segno < 0 and adds it otherwise. It then adds those three sums to somme. The same loop, with its ternary on segno, appears in the Lumo XL sums, in inviaForfaitLumo03, in inviaForfaitAttivita and in getOreMandatiAttivita.

I'd give CifreRegistrazione a contato method that negates a value when segno < 0. A free function sommaColonna would then sum one named column over a list of figures. Each total then becomes one call per column, with the sign rule in a single place. This touches every site that has the repeated loop. The places that also tracked sospesa now use std::any_of for that separately.

The sums are still exact Decimals, and each is converted with toDouble only at the end. A missing column should probably still count as a zero Decimal through QHash value(). A test should check that a segno −1 row subtracts, that an empty list gives zero, and that the per-column results match the old loops.